On devices whose model carries a FIR filter on an output, that output's channel window has nowhere to view or edit the FIR filter. Every other output module (EQ, compressor, limiter, matrix, delay) has its own section there. The FIR settings should get a titled section in the same window. Its controls should join the window's tab order so they can be reached from the keyboard. Models and outputs without a FIR filter should look exactly as they do now, with the matrix filling its column.

Today the output layout in BuildOutput places the compressor and limiter sections side by side. The matrix column takes the rest of the row, from the limiter's right edge to kRight and from kDynamicsTop to kDynamicsBottom. Every section is built through Section(box, module), which asks the module-name helpers (the Chinese or English In/Out variants) for a title. So a title exists only for module numbers those helpers know, and there is none for a FIR filter. The editor lives in a separate CFir_Section class. This window has to own one when Has_Fir reports the current model and channel has FIR. I hold it in a unique_ptr, so outputs without FIR build nothing and FirSection() can return nullptr for callers and tests.

I split Section into two overloads. The module overload only picks the title. A new string overload draws the frame with the title on its top line. BuildFir can then frame the FIR editor with its own text without extending the module-name tables. When Has_Fir is true, the matrix column gives up its bottom part: firTop is column.bottom minus the section header, CFir_Section::kHeight and a small margin, and the matrix ends kGap above it. A fixed id, IDC_CW_FIR, names the child.

CreateChannelWnd appends the FIR section's controls to m_tabOrder after the phase view and the total combo, only when m_fir exists. Tests should check three things. FirSection() is null for outputs without FIR and for inputs. On FIR outputs the section exists and does not overlap the matrix. The tab order ends with the FIR controls. Whether the matrix still fits its input rows in the shorter column still needs a look for models with many inputs.